The file error messages users see are still in English: "Is a directory", "File too large", "Not a regular file" and the record-length texts. They turn up inside Japanese dialogs, status lines and error logs as mixed-language text. These messages should come out in Japanese so the whole app reads in one language.

At present the file helpers build errors as the path, then ": ", then an English reason. DayFileStore passes those on, so storing into a folder fails with ": Is a directory" and a failed save reports ": File too large". I plan to translate the reasons where the file layer produces them, not in each caller. That way DayFileStore, the save dialog and the settings reader all pick up the same wording. The shape stays the same: path, ": ", reason. Callers that glue on a prefix, such as "データ保存エラー:" or the "を読み込めません(…)" template, then need no changes.

The DayFileStore tests must pin the exact Japanese strings. They also check the parts that stay put: nothing is held after a failed store, the old file stays whole after a cut-short save, and the other file still gets saved. The wording has to match what the settings tests expect, "ファイルではなくフォルダです" and "ファイルが大きすぎます". The size-limit variant also keeps its byte count, "(1048576バイトまで)".